The game cursor interface that the game object and the level use only lets them show or hide the cursor, reset it per level and count misclicks. A level cannot make the cursor follow what lies under the pointer, fall back to the default cursor, show an inventory item's roll-over label, or read the cursor's current kind and animation frame. The level needs all of these to drive hover feedback and to decide when a click that hits nothing is a misclick.

Today the interface has only CountMisclick, ShowCursor, IsCursorShown and ResetCursorForLevel, plus a defaulted virtual destructor. I am adding pure virtuals for the hover paths: SetEntityCursor for the top-most entity under the pointer, SetDefaultCursor when the pointer is over nothing, ShowRollOver for an inventory item's label, and the queries GetCurrentKind and GetCursorFrame. UpdateCursor gets an empty default body rather than a pure one, so a manager with no per-frame step of its own does not have to provide it. Entities must stay opaque at this layer, so I forward-declare kxIEntity instead of including its header; the concrete manager includes the component headers and maps component types to cursor kinds. I also expose kMisclickKind as 0, the kind whose release counts as a misclick, so that callers can compare GetCurrentKind against it without depending on the play layer's kind enum. That assumes the concrete kDefault is 0, which I still need to confirm.

Every implementer must now override the new pure virtuals. That includes the recording test double, which should return a fixed kind of 1 so that a release in tests is not read as a misclick. The concrete manager needs the matching overrides. It should also clear its hovered entity on a level reset and hide the roll-over when the cursor falls back to default. Tests should check three things: the hovered entity's kind comes from the highest-priority component it has, the cursor keeps the crazy kind on a default fallback, and a click counts as a misclick only when the current kind equals kMisclickKind.